The command-line tool's check command can only report integrity problems; it cannot fix them. The tool also cannot shrink a database file. Users want `check --repair`, which mends what it can and lists the fixes, and a `compact SRC DST` command that writes a smaller copy and reports the size change.

Today this header declares runCheck, which returns 0 when clean and otherwise 1 with one line per problem, plus the export, import and SQL runners. Nothing here reaches repair or compaction. The jet library probably offers repairIntegrity and compactDatabase, so the tool only needs thin wrappers. I'll declare runRepair(db, out) beside runCheck. It prints "fixed: ..." lines and then whatever problems remain, and returns 0 only when nothing remains, so scripts can keep using check's exit code. I'll declare runCompact(source, destination, CompactOptions, out). It takes paths rather than an open Database, because compaction writes a whole new file. That is why this header needs jet/Compact.h.

The main program also has to change. `--repair` is accepted only with check, and `--overwrite` only with compact. Compact gets a shape with one extra positional. The password is passed through as the source's. Tests should pin down these things: the exit code after repair, the "fixed:" prefix, compact refusing to replace an existing destination without `--overwrite`, and the summary line's counts.